Opening a list of matching listings is slow on a large table. The total match count is computed before anything appears, so the first page waits behind a full count. The list should show its first rows at once and fill in the count shortly after.

Today the MatchModel constructor calls store_.countMatches before fetchPage. So every open reads all matches just to fill matchCount, which the header comment says is counted once, when the list opens. The list window's status line and title show that count. I will make count_ start at -1, meaning unknown. When the store finds no first match, the model is complete and count_ becomes 0. When fetchPage already read everything, the count is the size of ids_. Otherwise a public countMatches() runs the count later. It does nothing if the count is known or the model has failed, and it routes a StoreError through fail().

I am deferring the count rather than dropping it, because the status line still wants a real number. In MatchList::showMatches I queue a zero-delay QTimer::singleShot, so the first page paints before the count runs. The lambda holds a QPointer to the model and checks it is still model_. A list that has been replaced or destroyed by then must not be counted. updateStatus has to show "…" while the count is negative. Tests should check three cases: -1 before counting on a multi-page result, an exact count for a result of one page without calling countMatches, and 0 when nothing matches.